Today the edge table and the result files can only be produced from a full Network object that owns its matrices, kept controls and names. A language face, such as a binding that has copied the coefficients into its own arrays, has no way to list edges or save the result set from that copy. To do so it would have to rebuild a Network, copying large V×V matrices back. We want network_edges, network_critical_value, write_network and save_network to accept results held anywhere. A missing kept-controls array or missing names should give the same errors as now.

Right now network_critical_value, network_edges, write_network and save_network all take a const Network&. They read N and V, the spearman and combined Matrix objects, kept_controls as a vector, and names. The writers underneath take const Matrix& too. So a face that holds the results in its own language's arrays has to build an owning Network just to call them. With V×V doubles that copy is expensive, and it makes no sense for code that only reads. My plan is a small non-owning view. It holds V and N, a MatrixView for each matrix, a raw kept_controls pointer that is null when none were kept, and a names pointer that is null when there are none. It gets an implicit constructor from Network, so every existing caller still compiles unchanged. I prefer this to templating the functions or adding parallel overloads. The writers already take a raw kept_controls pointer, so a view fits them naturally.

The absent cases need care. The vector's empty() check turns into a null check. The constructor maps an empty vector to nullptr, so the edge-table guard, the one that fires when a table is asked for, controls are absent and V is greater than 1, behaves as before. The same goes for the flag passed to ran_out_message. Names can now be missing entirely, so save_network has to test for null before comparing the size with V. It then returns the same "need a name for each variable" error. write_combined_matrix, write_interaction_list, the Pajek writer, the edge-table formatters and write_result_files all switch from const Matrix& to MatrixView. I still need to check that MatrixView converts from Matrix and supports row indexing.

Tests should save a Network and a view built on separate copied arrays, then check the files come out byte for byte the same. They should also check the error when a view has null names, and the edge-table error when kept_controls is null and V is greater than 1.